incKey on the data store works in 32-bit numbers. A counter that passes the 32-bit limit silently wraps round to a negative value and is stored that way. Counters should use 64-bit values. A sum past the 64-bit limit should be refused, with the store left unchanged, and never wrapped. The header's documentation should also match the key-below-prefix rule that deletion now follows.

Right now DataStore::incKey takes and returns an int. It adds in uint32_t and casts the sum back to int32_t, so it deliberately wraps at 32 bits. The header comment even says so. Counters that grow past two billion turn negative without any error, and callers cannot tell. I'm changing the signature to int64_t for both step and result, and the header needs <cstdint> for that. The stored text is then parsed as a 64-bit number and the sum is checked for overflow. When the sum would leave the 64-bit range, incKey throws std::out_of_range and does not write. I could have wrapped at 64 bits instead, which matches the old behaviour, but that only moves the silent corruption further out.

The service's incKey handler has to read a 64-bit step and map out_of_range to the same caller-facing error it already uses for invalid_argument. I'm also adding a deleteKey comment, because deletion now covers the key and the keys below it (keyCoveredBy), not every textual prefix match. Tests should check three things. Going past 2^31 gives a positive value. INT64_MAX plus 1 throws and leaves the value stored. A stored number beyond 64 bits throws out_of_range.